The property registry has two ways to keep a writable property's value. A property can carry its value inside its own description, which setValue updates after any setter runs. Separately, owners can keep other values under a name through storeValue and storedValue. storedValue reads from either place, and the mix is hard to follow. I want a single rule: a writable property is changed only through its setter, and any value an owner wants guarded against other threads is kept through storeValue/storedValue. A stored value should be listed nowhere by itself. Recorder, engine and node properties should keep working as before.

Today setValue treats a description with a `key::value` entry as a stored property. When there is a setter, it runs it first, and a ResultSetter error refuses the value. Then, if the description has a value, it calls storeValue, which writes into `found->second` under `key::value`. storeValue falls back to `unlistedValues` only for names that are not a property with a value, and storedValue looks in the description first and then in `unlistedValues`. So one name can live in two places depending on how it was registered. The `stores` flag also lets a property with no setter be writable. That is the special case I want to drop.

I'll make setValue require a setter. A description without one gets "does not have a value to set." The checks for unknown, read-only and non-finite numbers stay where they are. The setter is resolved under the lock and called after it is released. A ResultSetter's result is returned as is, and a plain Setter returns success. The "is not callable" error with the same text now comes after the lock is released, which is harmless because nothing runs before it. storeValue and storedValue become a plain map, renamed `storedValues`, keyed by whatever name the owner chooses. They no longer look at descriptions at all. I prefer this to keeping stored properties and only cleaning up the fallback, because getter and setter become the only way a property's value is reached. The registry's description of a property then no longer doubles as its storage.

Every owner that registered `key::value` has to change. RecorderNode's outputFilePath gets a getter over storedValue. Its setter checks the path with resolveAssetPath and calls storeValue only on success, so a refused path leaves the old one in place. Engine's title and description, and Node's title, each seed storeValue with an empty string and get a getter and setter pair that convert to string. Other registrants of `key::value` probably exist and need a look, as does getValue, in case it still reads `key::value`. The header comments need rewording to describe the new rule.

Tests should check the following. setValue on a property without a setter fails with "does not have a value to set." The recorder refuses a path outside the assets and keeps "@output/recording.wav". Engine and node titles round-trip through setValue and getValue. storedValue of an unknown name is empty. A value stored through storeValue does not show up in getProperties or getPropertyValues unless a property's getter reads it.